Every tool and test that reads the reference recordings has its own copy of the reader, and each is a little different. Some drop non-positive values and some do not. Some read line by line and some split the whole file. All of them build the path from the recordings directory by hand. This program, which renders chart images from a short recording and a day-long one, is one of those copies. I want it to read recordings the same way the rest of the test code does, so that a change to the format or location is made once.

This program has its own readIntervals helper in an anonymous namespace. It opens the file with QTextStream, trims each line, parses it with toDouble, and keeps only values that parse and are greater than zero. Paths come from joining RYTHMORA_RECORDINGS_DIR with a file name: one default for the short recording, which argv[2] can override, and one fixed name for the day-long record. Other tools and tests carry near-identical copies, so they can drift apart. The view-model fixture's readRecording, for example, keeps any number that parses, including zero and negatives.

I'll delete the local reader and use the shared test support header, tests/support/recordings.h. The default path comes from testsupport::recordingFile and the intervals from testsupport::readIntervalsAt. The override has to stay possible, so I need a reader that takes a full path rather than just a name. That is why this code calls readIntervalsAt on a path instead of the name-based readRecording. I still need to confirm that readIntervalsAt keeps the positive-value filter. If it does not, any zero or negative line in a recording would now reach the charts.

The empty-result checks stay as they are. An unreadable or missing main recording still makes the program report "no intervals" and exit with 1. A missing day file still just skips that image. The other screenshot and look tools, the end-to-end fixture and the view-model fixture get the same treatment. The check I care about is that the rendered images are unchanged for the bundled recordings, and that a header line or a blank line is still skipped.